The LuaKeys tables that describe each component's Lua fields are written as parenthesised constructor calls. That makes clang-format push the key lists far right under the opening parenthesis. Sometimes it even breaks the declaration after "const LuaKeys" so the name lands on its own line. The indentation then depends on how long the class name is. It also shifts whenever a name changes or a fallback table is added. I want every key table in this UI widgets file to share one stable, shallow layout that matches the other files, so that diffs stay small and the tables are easy to scan.

Today each static table in this file is declared like `const LuaKeys UITable::s_Keys("UITable", { ... });`. That covers UITable, UISelector, UISlider (both s_Keys and s_SizeKeys), UIWheel and UIRandomAtlas. clang-format lines up the brace-enclosed key list with the column after the open parenthesis. Short names like "size" still put the keys about fifty columns in. For UIWheel and UIRandomAtlas the line got too long, so the formatter split it after `const LuaKeys` and indented the qualified name. The list's indentation therefore comes from the declared name rather than from the structure. Renaming a class or appending another argument re-indents every key line.

The root cause is the parenthesised initialiser. clang-format treats it as a function call and uses call-argument alignment. A braced initialiser with a trailing comma is a different case: the formatter lays it out as a block and indents each element by one level. So I am switching every table to `const LuaKeys X::s_Keys{ "Name", { ...keys... }, };`, with trailing commas after the last key and after the key list. That keeps the formatter from collapsing them. The name sits on its own line, the key list one level in and each key two levels in, whatever the class is called.

I considered two alternatives. One is clang-format off/on guards around each table, which would scatter formatter escapes everywhere. The other is changing style options globally, such as AlignAfterOpenBracket, which would affect every function call in the project to fix one pattern. The braced form stays within the language and relies on the formatter's normal rules. It also fits the neighbouring renderer, tween and test files, which get the same treatment. There, the third argument, the fallback such as `&Renderer::s_ColourKeys` or `&SpriteRenderer::s_Keys`, becomes its own element line with a trailing comma.

The meaning has to stay identical. Braces call the same LuaKeys constructor unless LuaKeys has an initializer_list constructor that would now win overload resolution. I should check the class to make sure `{ const char*, {…} }` still picks the name-plus-keys constructor, and that the optional third parameter still binds. Narrowing rules get stricter with braces, but the arguments are a string literal, an init list and a pointer, so nothing should narrow. Comments inside the lists must move with their keys. That includes the note on the misspelt "direciton" key, which has to stay spelt as the data has it, and the friction range note on UIWheel. The `.Range(-1, 1)` chain on friction, the LuaRef arguments and the member-pointer template arguments all stay as they are.

Static initialisation order stays the same too. UISlider::s_Keys refers to s_SizeKeys through LuaKey::Table, and s_SizeKeys is still defined first. Switching brace style does not reorder definitions.

No behaviour changes, so no new test is strictly needed. The existing LuaKeys tests must still compile and pass with their tables converted the same way, since the probe table exercises the Number, Integer, Byte, Boolean, String, Name, Point, Colour, Table, List and ListOf kinds through the braced form. It is also worth running clang-format over the file afterwards and confirming it leaves the new layout unchanged. That is what proves the formatting is stable.